The local address list can start with a loopback address, such as 127.0.1.1 on Debian, because the host's own name often resolves to one. Others get that address from the USER line and from DCC offers and cannot reach it. A reachable address should come first whenever the machine has one.

Right now LocalIPList takes the addresses that QHostInfo resolves for the local host name, in the order the name service gives them. It only falls back to the IPv4 addresses from QNetworkInterface::allAddresses when that lookup comes back empty. On Debian the host name maps to 127.0.1.1, so the lookup succeeds, the interfaces are never asked, and a loopback address ends up first or even alone. I could special-case an empty or loopback-only result, but it is simpler to always append the interface IPv4 addresses that are not already listed. Then I stably move the non-loopback entries to the front, which keeps the resolver's order within each group. A loopback-only machine still gets a non-empty list. The header comment should describe the new order.

The LocalAddressList test should check that the first entry is not loopback, but only when allAddresses reports some non-loopback IPv4 address. Otherwise the test would fail on isolated build machines.